After adding or editing a bookmark, the list row shows what the app sent, not what the server stored. If tags are typed as "Two Words" and "a,b", the server keeps "Two-Words", "a" and "b", but the row keeps the typed forms. When the title is left empty, the row does not show the title the server scraped. The dates can also be wrong. Adding a URL that is already bookmarked, even written with different case or a trailing slash, should not produce a second row. The list must match the server, or the user sees records that do not exist.

Today, an add or update through ListState probably puts the app's own Link into the list: the PostLink fields, or the edited copy. Linkding normalises what it stores. It turns spaces in tag names into hyphens, splits on commas, scrapes a title when none is given, and sets its own date_added. So the local row and the server record drift apart until the next reload. A create for a URL that is already bookmarked answers with the existing bookmark. If the app inserts that answer as a new row, the list shows the bookmark twice. The sibling tests suggest the answer has this shape: the create answers with that bookmark, and the client-level tests expect updateLink to return the stored record too.

The fix is to treat the server's answer as the truth. The client returns the stored bookmark from create and from update, with update sent as PATCH so fields this app never holds stay untouched. ListState then puts that Link into the row with its id. If a row with that id is already loaded, it is replaced in place. Only a new id is inserted. A simpler option would be to normalise tags and titles locally to mimic the server, but that copies server rules that can change, and it cannot produce a scraped title or the server's dates. Reading back the answer avoids all of that.

Edge cases: the re-added URL may differ only in case and trailing slash ("https://EXAMPLE.org/page/" versus the stored "https://example.org/page"). The server matches it, so the client must not compare URLs to decide. It has to key on the returned id. The re-add also sends its own created date, 2026-03-14, but the row must keep the seed's date_added, so created comes from the answer, not the PostLink. The stored bookmark may sit on a later, unloaded page. In that case no row should be inserted, and the paging offset must not move, so the next page starts where it should. The ListState unit tests cover that part.

Here, at the whole-app level, I add a data-driven test with three rows: add, add of a bookmarked URL, and update. It uses the fake server with a seeded bookmark and a scraped title for a fresh URL. It loads the list, performs the change with tags "Two Words" and "a,b", and then checks five things. The row count is 2 for add and 1 otherwise, and it matches the server's bookmark count. The first row's id is the stored id. Its tags are Two-Words, a, b. Its title equals the stored title, which is "Scraped" for add, "Again" for re-add, and "Stored" for update. Its created equals the decoded date_added, and it equals the seed date whenever the bookmark already existed.

The test needs DateText.h for decodeServerDate and ListState.h for the list API. A small local enum indexes the rows, passed as an int column for QTest. Elsewhere, the fake server probably needs setScrapedTitle, a way to look up bookmarks by id, and normalisation of tag_names. It also needs to answer a create for a known URL with the existing record, and to accept PATCH.

One ordering assumption needs a check: for add, the new bookmark's row comes first, and that must match the list's sort. The sibling test inserts "41" before the loaded rows, which supports it.